Several test files each carry their own private helper that runs a callable, catches the project's `Error`, and returns its message, or "(no failure)" if nothing is thrown. Some files call it `message_of` and take a `std::function`; others call it `failure_of` as a template. The copies behave the same but have drifted in name and form, so a reader cannot tell whether they differ. I want one helper, under one name, that the list-file tests and the other affected test files all use, with every test still checking exactly the same messages.

Today the list-file test defines `message_of` in its anonymous area. It takes a `const std::function<void()>&`, calls it, and returns `e.what()` for a caught `Error`. If nothing is thrown, it returns the literal "(no failure)". The files test has an identical `message_of`. At least two imaging-related tests instead define a template `failure_of(F&&)` with the same body. These are copies of one idea, and the only thing holding them apart is that each file needs it. The obvious fix is to keep one definition in the shared test support directory, beside `temp_dir.h` and `fixtures.h`, in the `quillora::testing` namespace. Those tests already pull `TempDir` from that namespace.

For the name I pick `failure_of`, not `message_of`. It reads better at the call sites ("expect the failure of this call to be ..."), and the template form is already in use in more than one place. I keep the template signature, not the `std::function` one, because it accepts any lambda without type erasure. The lambdas here capture by reference and return nothing; where a call yields a value, such as `load_list_file(file)`, the lambda body discards it. The template handles them, since it just calls `f()`. The "(no failure)" sentinel must stay byte-for-byte, because tests that expect success would otherwise silently change meaning.

In each test file I replace the local definition with an include of `support/failure_of.h` and a using-declaration. The list-file and files tests use `using quillora::testing::failure_of;`. The imaging tests, already inside `quillora`, use `using testing::failure_of;`. That way the call sites need only a rename from `message_of`, and no qualification. In the list-file test, the affected call sites are the save-failure checks, the locked-folder check, and the table-driven load-failure branch. After the swap, `<functional>` may no longer be needed in the two files that used `std::function`. That include probably still needs a look. The shared header itself must include whatever declares `Error`, since it catches it.

No new test is needed. The existing expectations are the specification: "Unable to write to <path>" for list saves, the "Cannot open file"/"Cannot create file" texts in the files tests, and the per-case `c.failure` strings. They should all pass unchanged against the shared helper. I also have to check that no other test file still defines its own copy, which would clash with the using-declaration.